The command tests run against an in-memory fake of the main window, while the real window's behaviour is pinned by its own hand-written checks: radio pairs, combo selection, the list box and the "Uhr" labels. The two sets of expectations are kept apart, and they already disagree: the fake starts ComboBox3 with no text, but the real window shows "leerer Magen". I want one shared description of how the main window behaves, and both the fake and the real window held to it. Then a command test that passes on the fake also says something about the real window.

Right now MainWindowAccessTest checks the real TForm1 directly in several tests. setRadioChecked covers how partner radio buttons uncheck each other. comboItemIndex and comboItemsReplaceWithoutSelection cover indexes out of range and replacing items, which clears the selection. listBox covers add, click, delete, repaint and clear. labelVisibility covers Label18 and Label23. Each test writes its expected states inline. Nothing in them connects to FakeMainWindow, the fake the command tests use. So the fake can drift from the real window without any test failing. Its ComboBox3 entry starts with empty text, while the real window shows item 0, "leerer Magen".

The root problem is that the behaviour of the main window is written down twice, or for the fake maybe not at all. I want a single table of steps and expectations, one row per behaviour. Both implementations run every row. On the real window I feed each row in as Qt data, one data row per contract row and named after it, so a failure names the behaviour that broke. The checker reports every difference through a callback. I collect them into a QStringList and fail with all of them joined, not just the first.

Some steps are things a user does rather than calls on MainWindowAccess: clicking a list line, typing into a combo's editor, and seeing whether a label is shown. The fake has to simulate these, so I put them behind a small probe interface, WindowProbe. For the real window, RealWindowProbe clicks the centre of the item's visual rect in the ListBox1 viewport. It picks the combo's line edit, selects all, and sends key clicks. It reports a label as shown when it is not hidden. I use isHidden rather than isVisible on purpose: the window under test is not shown, and the old test only got isVisible to work by calling ShowActive first.

The starting state matters. The contract describes the window as it is built, before FormCreate fills it, and the fake's comment promises exactly that. So each row builds its own window with MainWindowWith<TempWorkDir> in an empty folder. FormCreate fails on the first file it cannot open and leaves the layout state as it is. I assert that the only dialog event is the error about mengegesamt.txt. If FormCreate ever starts reading or filling something else first, the test then fails loudly instead of quietly testing a different starting state. A fresh window per row also keeps rows from leaking state into each other, which the shared Window() fixture could not guarantee.

Other parts have to change along with this. FakeMainWindow's ComboBox3 has to start at "leerer Magen", index 0, to match the real window. The comments on the MainWindowAccess interface and on the fake should point at the contract. The fake's own test file probably needs to run the same rows against the fake with a fake probe; I still need to check how that file does it now. RadioId and the PairRadioButton include are no longer needed here once the radio checks move into the contract. editTextReachesItsField, listBoxLinesAre16PixelsHigh and closeClosesTheWindow stay, because they are about real widgets and have no counterpart in the fake.

The contract rows should keep everything the old tests covered. For radios: checking one unchecks its partner, unchecking leaves the partner alone, and repeated checks or unchecks do nothing. For combos: an index past the end or of -1 gives no selection and empty text, and replacing the items drops the selection. For the list box: a clicked line becomes the selection, deleting a line clears the selection, and clearing the list empties it. For the labels: showing and hiding each one independently.